The paged-list view module exposes one wrapper per list kind: separate functions to update each tab's status label, to invert the marks of the thesaurus and autocorrect lists, and to update the dictionary's "Selected:" label. Callers have to pick the right one by name, and file-kind tables carry function pointers to them. Any kind's status label and check inversion should be reachable through the kind it belongs to, so every list is handled the same way.

Right now invert_synonym_selection, invert_autocorrect_selection and the five update_*_label functions are thin wrappers. Each checks the global kinds pointer and forwards kinds->thesaurus, kinds->autocorrect and so on to invert_checks, update_status_label or update_selected_label. The real helpers already take a document_kind, and navigate_paged_list and clear_paged_list_selection already pass one through. So the per-kind names only hard-wire which kind is meant. They also push callers into listing kinds by hand: repage_main_lists calls four updates, and the dictionary edit path calls both the dictionary and hyphenation updates because both tabs view the same document. I will expose invert_paged_list_checks and update_paged_list_status_label taking a kind, plus update_paged_list_status_labels(doc), which reuses for_each_view_of the way sync_paged_list_selection does. I prefer that over adding more named wrappers.

The new functions no longer guard on kinds, so every caller must hold a real kind. The load and save paths already receive one, and repage_main_lists can loop over kinds.all(). finish_list_save can drop its list_file_kind argument, and the update_status_label pointer comes out of the thesaurus, dictionary and autocorrect file tables. dictionary_views_follow moves to update_paged_list_labels, which also refreshes the selected labels of the dictionary's views. Tests should check the hyphenation status label text through the kind-taking call. They should also check that inverting the autocorrect kind flips its checks, and that inverting an empty thesaurus still warns "No synonyms found."